The rule for what happens when a sleep timer fires is written out twice: once when the playlist ends with sleep-after-list-end set, and once when the time-of-day deadline is reached. That rule is to shut Windows down when SleepMode is "0" or empty, and to suspend otherwise. The two copies can drift apart, so both triggers should share one definition of that rule. The affected sources should also be tidied to the project's formatting style.

Today `AdvanceAfterTrack` and `Timer2Timer` each call `N22Click` and then repeat the same branch. It calls `ShutdownWindows` when `SettingIs(SleepMode, "0")` or `SettingIs(SleepMode, "")`, and `SuspendSystem` otherwise. I am moving that branch into a new `RunSleepAction` member next to `SuspendSystem`, declared in the sleep-and-power block with a comment that states the rule. Both callers keep their own preceding steps. The timer path still runs `ToolButton9Click`, and the list-end path still runs `EndRun`. So the only shared part is the final choice. I am not pushing `N22Click` into the helper, because the two callers do different things around it.

While I'm touching these files I'm running the formatter. That realigns the `kKeys` settings table in this file, rewraps `kSleepItems`, and realigns the trailing comments in the class declaration. None of that changes a key name, a default, or an item. `SleepMode` still defaults to "0", which means shutdown. A test should pin down that "0" and the empty string both lead to shutdown and any other value leads to suspend. It should also check that both the list-end trigger and the deadline trigger reach that same outcome. The settings table should still come out with the same entries and defaults.